Lookup fields get slow as soon as their source tables are edited. Today one write to a source table throws away everything read for lookups from that table. The next painted cell then reads the whole table again. With large source tables and frequent edits, grids stutter. Every query is also prepared from scratch each time it runs, which adds up in tight loops. I want lookups to stay correct after writes from this connection, after rollbacks, and after writes from another connection. They should also cost little per cell, so that editing and scrolling stay responsive.

Today `Connection` keeps a per-table version in `tableVersions_` and a `lookupMaps_` hash of whole-table key→value maps. The update hook bumps a table's version on any write. A write by another connection bumps `epoch_`, which is noticed through `checkExternalChanges` once `sinceExternalCheck_` passes the interval. On the dataset side, `lookupMap` compares the stored version with `tableVersion`. On any mismatch it clears the map and runs `select key, result from table order by rowid`, keeping the first row per key. That is correct, but a single-row edit costs a full table scan. Each map also holds only one result column, so two lookups on the same table and key read it twice.

The fix I want is a per-connection lookup store that knows rows, not versions. Its home is a new `LookupCache`, held by `Connection` through `lookups()`. It records, per source table and key column, the first row (by rowid) for each key along with every result column asked for. A write through this connection then only corrects the key of the row that changed. When few keys are wanted, it reads by key through the index. Once many keys are wanted, it does one pass over the whole table. This is better than keeping finer-grained versions. A version only says "something changed", while the update hook already hands me the table and the rowid.

Connection's header therefore drops `tableVersion`, `LookupMap`, `bumpTable` and the epoch. A `Level` now records `tablesWritten`, because lookups corrected during a savepoint or transaction must be forgotten if that level rolls back. I keep `lastTableWritten` as a raw pointer. The hook probably fires many times for the same table, and comparing a pointer is cheaper than inserting into the set each time. External changes still empty the whole store, now through a public `noticeExternalChanges`. That check runs before every lookup, so `QElapsedTimer` gives way to `lastExternalCheckMs_` on a coarse monotonic clock, with -1 meaning never checked.

Statement preparation is the second cost. I cache prepared statements in a `QMultiHash` keyed by the SQL as the caller wrote it. Each entry stores the translated text, so `Statement` now keeps both `given_` and `sql_`. A statement is taken out of the cache while it is in use. That way, a statement with the same SQL that runs inside another's step loop gets its own handle rather than a shared one being reset under it. `release` returns the handle, and `lastUse` lets the cache evict its oldest entries past its limit. `finalizeCached` must run on close before the handle goes away, and probably on reopen as well. Since one thread uses a connection, opening with `SQLITE_OPEN_NOMUTEX` skips the engine's locking.

`LookupCache` stores values itself, so it needs raw row access. I add `columnInt`, `columnDouble` and `columnText`, where the text is a `string_view` valid only until the next step. Dataset loses `lookupMapId` and its own reread. It resolves each lookup field to a `LookupCache::Column` and groups fields that share a source and key field. It also bumps a generation when rows are reopened.

Tests should cover several cases:
- Editing one source row changes only the lookups on that key, including when a duplicate key's first row changes.
- A rolled-back savepoint restores the old values.
- A second connection's write shows up once the interval passes.
- Nesting two statements with identical SQL leaves both stepping correctly.
- Close followed by reopen leaves no stale prepared statements behind.